The device name "Tarnwell" and the UID "SonvaleDevice_UID" are declared privately inside the audio-device code. The pairing port lives elsewhere, separately. These identifiers should come from one shared definition, so the app, the engine side and the tests cannot drift apart.

Right now the AudioDevice namespace declares kDeviceName and kDeviceUID itself. findTarnwell walks the list of Identity entries and returns the index of the first one whose description matches the name case-insensitively, or whose id equals the UID exactly. If nothing matches it returns nullopt. The pairing URL in ContentView uses a separate kPairingPort. Values that describe the protocol are scattered, and any other component that needs them would have to copy them. I am moving them into a shared protocol header under a sonvale namespace, deleting the two local constants, and qualifying their uses.

The matching logic stays exactly as it is, including the case-insensitive name comparison and the exact byte comparison on the id. Only the source of the constants changes. ContentView should switch to sonvale::kAudioPort. The end-to-end test can include the same header instead of hard-coding 47811. A test should confirm that findTarnwell still finds a device by either name or UID, and that the pairing URL carries the shared port.